The path-keyed tree model and the folder list model each declare their own private case-insensitive hash and equality functors for their lookup maps. These are duplicates. We want one shared definition, so that both models fold and compare keys the same way and cannot drift apart.

Right now PathTreeModel declares a private KeyHash and KeyEqual and builds KeyMap from them. Both are transparent, with a QStringView hash overload and a QString hash overload, so lookup(QStringView) can call m_keys.find without building a QString. The folder list model carries an identical pair for m_byText. Their bodies are defined out of line, so two implementations of the same folding can quietly diverge. I'll move them into one header, CaseKey.h, as CaseInsensitiveHash and CaseInsensitiveEqual, include it in both headers, and point KeyMap and m_byText at the shared types. The shared types have to stay transparent, with the is_transparent tag and the QStringView overloads. Otherwise lookup's heterogeneous find stops compiling, or falls back to temporaries.

Both source files probably still define the old KeyHash and KeyEqual member functions. Those definitions must go, or the build breaks. The shared header needs a single definition of the hash, either inline or in one source file. Tests should pin down case-blind lookup, for example finding "a\b" when "A\B" was added, in both models.